The connect toggle can end up showing the wrong state when a failure handler finishes at the same moment as a user press. A talk-over press during a disconnect can leave the station marked as speaking while offline. After Quit during a reconnect attempt, failures stop being reported. These races should be fixed, and tests should stop relying on sleeps.

Today the window handler calls toggleConnection, then sets the toggle's check and text itself, outside the connection lock. handleDeath calls showToggle(true) after its loop, also outside the lock. So a handler's reconnect can put the toggle up between a press and the handler's own write. I'll have toggleConnection set the toggle under the lock: down reading "Disconnect" after a successful connect, up reading "Connect" otherwise. A failed connect is also disconnected there. handleDeath then shows the toggle inside the locked attempt, so a press waiting on the lock comes after it.

setSpeaking tests `streaming` and writes `speaking` with no lock, so a disconnect can slip in between. I'll expose the lock so it can hold it across both steps. shutdownBroadcast currently restores the showErrors value it found on entry, which is 0 mid-attempt. It will set reports on again at the end, and close any open box so joining the handlers cannot hang.

A query for busy failure handlers lets the tests wait on real state instead of sleeping. One test should check that a press blocked on a held lock still leaves `speaking` at 0.